On the desktop build the map and the motion controls are hard to use precisely. When you drag the location map, the ground does not stay under the pointer. How far you can zoom in depends on the borders data, not on a fixed limit. The arrow keys nudge raw yaw and pitch angles instead of turning and tilting the view from where the chart looks. I want the map to zoom in to one degree at most and to follow the finger exactly when dragged. I want each arrow press to move the view five degrees in azimuth or altitude.

Today the map view test only checks loose things. A pinch keeps the centre latitude. After a drag, the window still has more than 100 land pixels and more than 100 sea pixels, and the centre latitude is within two degrees of where it started. That passes for many behaviours: a drag that lags or scales wrongly would still pass, and so would a zoom limit set by how fine the borders are. The test name says it outright: "no closer than the borders show anything". That was a data-dependent floor. What I want instead is a fixed closest zoom of one degree, and a drag that moves the ground exactly with the finger.

So I'll tighten the test around those two behaviours. I start at a region of one degree by one degree centred on 15, 38.5, then pinch outward about the centre. The centre latitude and longitude must both stay put to 1e-9, and latitudeDelta must stay at exactly 1, because no pinch goes closer than a degree. I record the longitudeDelta at that point, since it depends on the view's aspect. Then a single finger moves 30 points left and 20 down. The new centre should be 20/460 of a degree higher in latitude and 30/300 of that recorded span further in longitude. This assumes the map is 300 points wide and 460 tall, which the map view must really match. The span must still be one degree afterwards. That pins the drag as a plain translation in screen points, with no momentum or extra scaling. The colour counting no longer carries this check, so I drop it from this part of the test.

The motion test has a related problem. It puts the device face down with injectAttitude({0,0,0}), then calls nudge(0.1, 2.0) and relies on pitch clamping at straight up to get an upright device. That ties the test to Euler yaw and pitch. But the arrow keys on the desktop should mean azimuth and altitude of where the back of the device points. Nudging yaw and pitch gives the wrong turn once the device is upright. I'd rather state the pose the test wants: holdFacing(0.1, 0) holds the device facing the horizon at azimuth 0.1 radians. Then I check that gravity's second component is -1 to 1e-12, which means gravity runs down the device. The orthonormality check on the rotation matrix before it stays as it is.

Other places must agree. The desktop host test should hold the device at azimuth 0.5 and altitude 0.1. It should then read the rotation matrix after Right and Up, expecting azimuth and altitude each five degrees further. It can no longer read yaw or pitch off injectedAttitude. The chart's motion tests need arrow-key cases with and without a compass, starting from both the horizon and 30 degrees up, going past the zenith and nadir with the altitude stopping at the pole. Each motion session should also reset to face down when it ends, so a device left upright doesn't start motion by its tilt. The location picker tests should cover zooming by the wheel, by Ctrl-drag and by the script's pinch.

The edge cases I care about are pinching at the one-degree floor and holding the device exactly at the horizon. At the floor, the span must stay exactly one degree and never shrink. At the horizon, gravity must come out exactly along the device's vertical axis.